The writer thread can send parameter values and unit messages in an order other than the one they were asked in. Values are only split into those queued before the latest message and those after it. When values and messages alternate before a pass runs, or one row is set on both sides of two messages, later values overtake earlier messages. A channel switch asks the unit for its values and a save stores what the unit holds, so the unit ends up with, or saves, the value from before. Every value and message should reach the unit in the order requested.

Today the request state keeps two value tables, pendingParameters and parametersAheadOfMessages, each with its own pending flag. When a message is stored, storeMessageLocked moves every waiting value into the "ahead" table. A pass then sends the ahead values, then the messages, then the rest. That is right for one message per pass but not for more. With value, message, value, message queued before a pass, the second message moves the second value into the ahead table too, so both values go out before both messages. If the same row is set on both sides of the first of two messages, the later value overwrites the earlier one in the ahead table, and the unit never sees the earlier one before the message. A single split point cannot record more than one boundary.

So I record every boundary. Requests go into turns, each holding the values set since the last message and then the messages queued before the next value. I keep a Turn counter, currentTurn, and a flag, messageInCurrentTurn, both under requestLock. A new value after a message bumps the turn. The values become a deque of ValueTurn, each a 256-entry row table with -1 for "nothing to send", and each MessageSlot stores the turn it belongs to. A pass walks the turns in order, sending each one's values in row order and then its messages in code order. Between values in a turn, or between messages in a turn, no order was asked for, so row order and code order are fine. This replaces sendMessages and sendParameters with sendValuesAndMessages, plus sendValues and sendMessageReport under it. One full timestamp per request would also work, but it would need a general queue. Turns keep the per-row and per-code slots the writer already has.

There are several edge cases. A message that replaces an unsent one in its slot takes the current turn. It therefore moves after any values set since the old copy, which matches when the new copy was asked for. Without a unit, nothing drains the deque. It is capped at 256 turns: when the cap is reached, the two oldest turns merge. The newer turn's values win, and the older turn only fills rows the newer one left at -1. That merge loses a boundary, which is acceptable only while nothing is being sent. The next connection probably clears the turns, and I still need to check that the connect path resets the deque, currentTurn and messageInCurrentTurn together.

The writer writes a sent value back to the unit's state under the lock. With several turns, an older turn's value must not overwrite a newer one that still waits. valueWaitsLocked answers whether any turn not yet taken by a pass holds the row, and anyTurnHolds does the scan. The comments in queueParameter and the class description need rewording to the new rule.

Tests should pin down these cases. Value A, message M1, value B, message M2 before one pass must reach the unit as A, M1, B, M2. One row set before and after a message must send both values around it. Two messages in one turn must go in code order. A replaced message must go after values set between its two copies. At the turn cap, merging must keep the newer value for each row. A late write-back must not clobber a newer waiting value.